The substitution list gets out of order, and substitutes' hour balances drift. When a teacher returns while his room is still missing, the entry stays among the teacher substitutions although it is now only a room change. When a substitute falls out, the entry keeps its old place. Changing a course's subject does not reorder its entries. A substitute entered while the classes were absent is never credited when the lesson is needed again, but is still charged when he is removed. The list must always follow its ordering, and balances must stay consistent.

The substitution list in `Schule().fVertretungsMenge` is sorted by `VertretungsOrdnung`. That order depends on the teacher of the entry and on the subject and class of the course. `TLehrer::FehltNeuIn` already keeps this in mind: when it clears `fLehrer` on an existing substitution, it takes the entry out of the list and inserts it again at its place. `TLehrer::FehltNichtMehrIn` changes the same field in two spots and never reorders. The first is when the teacher returns to a lesson whose room is also missing: the entry gets `fFrei = false` and loses the room, so it becomes a room change with him as teacher. The second is where it sets `r->fLehrer = nullptr`. In both cases the entry stays where it was, so a room change can sit ahead of the real teacher substitutions. I'll pull the existing remove-and-reinsert code out of `FehltNeuIn` into a small local helper and call it at those two spots as well. One helper stops the three places from drifting apart.

The subject is part of the same order, but `TKurs::ElementeEintragen` only re-sorts the course within the course lists. After `FachErgaenzen` or `FachEntfernen`, the entries of that course keep their stale position. I could move each affected entry on its own. But a course can have several placements, each with several dated entries, so it is simpler to call `VertretungenSortieren(Schule())` once if any placement has substitutions, and to skip it otherwise. That way courses without substitutions cost nothing extra. The early return when no school is present has to come before the new code, because that code needs the school.

The balance problem is in `TVertretung::MacheGueltig`. Today it only sets `fGueltig` and marks the school dirty. A substitute entered into an inactive entry (its classes are absent) is marked `fAngerechnet` but gets no credit, since the lesson does not take place. When the classes come back and the entry becomes active again, he still has no credit. Later, removing him or deleting the entry charges him an hour he never got. So `MacheGueltig` should credit the substitute when there is one and the entry is `fAngerechnet`, using the course factor and the date. It must also return at once if the entry is already valid, or repeated calls would credit him twice.

`TKlasse::FehltNichtMehrIn` has one spot that sets `fGueltig = true` directly, after clearing a room that was freed for another placement. That spot has to go through `MacheGueltig` too, or the credit is skipped on that path. Other callers of `MacheGueltig` now get the credit as well. The calendar path probably benefits from this, since an entry that no longer fits its day is deleted after the classes come back. The import of a course whose classes are absent is worth checking, to see that the hour is charged once with the file's factor and that the new guard does not double-count.

The tests should pin down the following. First, after the teacher returns while his room is still missing, the entry keeps him as `fLehrer` and moves behind the other substitution. Second, with `fVertrSortArt = 2`, a second-hour entry sits behind the first-hour one under the shared substitute `l3`; once `l3` is absent in that hour, the entry loses him and moves to the front. Third, a course with factor 2 and a substitute entered while `k5a` is absent leaves `fVStunden1` at 0. When the absence is lifted, `fVStunden1` and `fVStunden2` become 2, and deleting the entry brings the first back to 0. Fourth, changing a course's subject to one ranked later, or removing it, moves its entry behind or ahead of the other course's entry.

Every case should also run `VertretungenStimmen(s)`. That catches any remaining inconsistency between list order, validity and balances, beyond the single positions each case checks.